A command other than import needs to read a CSV file the way import does and check it against a bank's origin. That command is probably the workdir verb. It needs the file's first and last period and the number of series in its header. It must also take `--frequency` with import's rules and error text. Today all of this exists only inside import's flow. Any other verb would have to copy the checks, and the copies could drift from how import treats the same file.

Today `runImport` handles `--frequency` inline. It calls `frequencyOfName` on the option and fails with usage text listing annual, semi-annual, quarterly and monthly when the name gives 0. It then reads the file with `readLines`, `readHeader` and `dataRows`. Reading the option uses `parsed.options[...]`, which needs a mutable map. A helper that another verb can call on a `const VerbArgs&` has to use `find` instead. Absence still means 0, so frequency stays unset. I take the verb name as a parameter so the usage failure names the verb the user actually ran.

For the CSV summary I reuse the same chain of `readLines`, `readHeader` and `dataRows`, with the frequency passed straight through. That way a file that import would reject is rejected here for the same reasons. I fail if there are no lines at all, asking for the `date,NAME1,...` header. I also fail when no dated rows remain. I don't assume the rows come in date order. I take the minimum and maximum by `date.index` with `std::minmax_element`, which is why `<algorithm>` comes in. The series count is the number of header names, not the number of filled cells.

I leave import's later checking against the bank alone. Its own file reading stays as it is, and only the option handling moves into the shared helper, so import's behaviour should not change. Tests should cover several things. Import's bad-`--frequency` message should be unchanged. A file with rows out of date order should still report the right first and last periods. A header-only file should fail with no dated rows. An empty file should fail as empty.